The marker tokenizer in TStrParser should split numbers using the decimal separator that the environment names (LC_ALL, LC_NUMERIC, LANG). It should not use whatever locale the process has set for itself. The window program's Qt calls setlocale, and that can change how a marker such as WIDTH=1,5 is read. Reports then differ between the window program and the command-line tools. This needs pinning down with a test for each locale case.

The TStrParser header documents a number token as a digit followed by digits, "%", "-" and the locale's decimal separator. I take "locale" there to mean the process locale, which probably means localeconv or something like it. Once Qt calls setlocale, a marker like "*<TESSALY-DATA WIDTH=1,5 2.5>" can tokenize differently from how it does in the command-line tools. I want Tokenize to follow the environment's separator through decimal_separator() and the shared marker token rules. I am not picking a fixed '.', because decimal-comma users rightly write 1,5. Other parts of the engine, such as the VarFile numeric fields, TotalText and the report totals, are being moved off the process locale as well, so this should match them.

For the test I run each case of the shared locale cases alone, inside EXPECT_EXIT, because entering a locale changes process state. Under a comma separator the tokens after the first should be "WIDTH = 1,5 2 5": the comma joins 1 and 5 into one number, and the point in 2.5 is skipped, leaving 2 and 5. Under a point they should be "WIDTH = 1 5 2.5". The test prints the tokens to stderr and matches them with a quoted regex, naming the case when it fails.